The pressurization and smoke exhaust methods can produce a negative fan flow or pressure for some inputs. Today such a duty goes into the report like any other and can be sent to fan selection. It should be marked in the report with the reason, and kept out of selection.

Today NumberedReport only writes numbered equations through add(), which checks that the values are finite. A negative flow or pressure is finite, so it passes, lands in the report and goes on to selection, where no fan can match it. Both the pressurization schemes and the smoke exhaust calculation need the same verdict and the same wording. So I put one free function beside ReportNumber that builds the message. It takes the fan's name, its flow with a unit, its pressure, and an optional `why` for when the caller knows the cause. For smoke exhaust that cause is the natural draft exceeding the duct losses. The function checks flow first, then pressure, and returns an empty string when both are non-negative, so callers just test isEmpty().

Alongside it I add addNote() to NumberedReport, which writes a "ВНИМАНИЕ!" line followed by a blank line. Pressurization should note each fan with a negative duty on a copy of the report. The window still needs to paint the cell red, show the cause as its tooltip, and refuse selection with that message. A window test should pin down all three, plus the note line in the report.